The table layout record has grown into one long, flat list of numbers. Screen class, colour, info-panel limits, card size, margins, button places, frames and buffer sizes all sit side by side, so it is hard to tell which values belong together or which part of the window a caller depends on. I want the layout grouped by concern: the card grid, the window areas, the info panel, the buttons and the paint buffers. Every consumer, including the window tests, should read the same values as before, and the computed layout should not change.

Today `TableLayout` is a single struct. `ScreenClass`, `TableColour`, `DetailsDepthLimit`, `InfoPanelTop`, `DetailsLineLimit`, `CardWidth`, `CardHeight`, `TableMargin`, `ButtonGap`, `PileRowWidth`, `TopStripHeight`, the play-area and client sizes, `BitBtnLeft`/`BitBtnTop`, `FoundationLeft`, `ColumnGap` and more all sit next to each other. The window test in this file reads several of them directly through `f.State().Layout`. The `Reference` helper takes card width and height plus the table colour. The window-size test checks screen class, info-panel top, play-area width, client width and height. The resize test tracks play-area height, info-panel size and client height when the menu bar grows by 67 pixels. The deal test uses card size and `RowStep` to compare the strips of covered cards.

Nothing is wrong with the values; the trouble is that the shape says nothing about them. A reader has to guess that `RowStep` and `FoundationLeft` belong to the card grid while `InfoPanelTop` belongs to the panel under the tableau. I will split the struct into nested parts, each with a short comment. `CardGrid` holds card size, margin, row step, pile row, foundation left, top strip and the cell and foundation frames. `WindowArea` holds screen class, colour, client and play-area sizes, the outer frame and side area. `PanelArea` holds the info panel's place and size plus the details depth and line limits. `ButtonPlaces` holds the button gap and button positions, and a buffers part holds the copy rects and buffer sizes. `TableLayout` then keeps these as `grid`, `window`, `panel`, `buttons` and `buffers`. The card size defaults come from named card sizes tied to the card module's format, which is why the header needs the card module's format include.

I considered keeping the flat struct with comment banners, or adding accessor functions that hide the grouping. Banners give callers nothing to hold onto. Accessors would double the surface and still leave the flat storage. Nested aggregates let a function take just the part it needs, and they make a misplaced read visible at the call site. The cost is a mechanical rename at every use, which the compiler will catch completely, since the old member names stop existing.

Every user has to change: this window test, the scaled-window test that builds its own `Reference` and `Shows` helpers, the layout computation tests, and probably `ComputeLayout`, the painter, the form and `ColumnLeft`. Here the edits are mechanical. `l.CardWidth` becomes `l.grid.CardWidth`, `l.TableColour` becomes `l.window.TableColour`, `InfoPanelTop` and `InfoPanelSize` move under `panel`, and the play-area and client fields move under `window`. Copying `before` by value in the resize test still works because the nested parts are plain aggregates.

Edge cases: the resize test compares a snapshot of the layout against the live one after the menu bar change. Both must reach the same nested fields, or the test would quietly compare different things. The same holds after `showNormal`, where the play-area height should stay at the reduced value. Default values matter too. Any path that relies on the old defaults of 72 by 96 or a margin of 8 needs a look, to confirm the new defaults from the card module match.

The tests should pin down that no number moves. These window tests keep their exact expectations: screen class by width, info-panel top 535 or 367, play-area width 675, button positions, canvas size equal to client size, and the menu-bar shrink of 67 carried through view, panel, canvas and table buffer. If they pass unchanged apart from the field paths, the regrouping has not altered the layout.